The reflection list is a fixed array that every caller fills by indexing `items` and bumping a separate `count` field. Forgetting either step, or overrunning the array, silently corrupts the list. We want a list that grows as items are appended, whose size comes from the items themselves, and readers and tests that ask it for its size.

Today the test helper `list_of` writes each reflection through `list->items[count++]`, and the assertions compare against the public `count` field. That pattern is the root problem. The size is kept by hand beside the storage, so nothing ties the two together. Elsewhere the same pattern shows up: the Wilson generator indexes by `i` and sets `count` once at the end, and the sca reader increments it per item. With `items` growing as elements are appended and `count()` derived from it, the helper becomes a plain `emplace_back()` followed by field assignment. The checks just call `count()`. I could keep a reserved array and only hide the counter, but appending removes the overrun risk and the bookkeeping together.

The compaction test still reads `items[0..3]` by index after `build_shell_table`. So whatever compaction does, it probably has to shrink the vector itself rather than lower a counter. Otherwise `count()` would still report the stale entries, and that needs a look in the shell-table code. The tests should keep pinning down that data beyond 12 Å leaves `count()` at 0 and that survivors keep their order.